Converting an upload gives no word when its wave bursts disagree with the header. A burst may hold a different number of samples than the header's samples-per-burst, or the file may end partway through the last burst. The user gets output with no sign that anything was off. For the older (Tidewell) recorder, each burst's header should give the burst's own sample count. After conversion, the user should be warned how many bursts differ, with the first one named, and told when the last burst was cut short.

Today the decoder reports only totals: tide records, reference records, bursts written and rows. It counts nothing about whether a burst's actual sample count matches the header's. For the older recorder it also writes each burst's header as soon as the burst starts, using the header's count. By the time the real number of rows is known, the burst header is already in the sink. So the output can carry a stated count that is wrong, and the converter has nothing to warn with.

For that recorder I want to hold the burst back. I keep its number, start and period, plus its rows as four doubles each, in a pending vector, and set a pending flag. A private FlushTidewellBurst then writes the header with the true count, followed by the rows. It runs when the next burst begins or the data ends. Writing the header first and patching it later is not possible, because sinks stream their output.

Alongside this, the decoder tracks how many bursts differ from the header, which burst was first and how many samples it held, and how many bursts the end of file cut short. It exposes these through small accessors and a BurstCount struct. The converter's warning can then name the first mismatch and total the rest.

Edge cases: a burst cut off at end of file must still be flushed and counted once as cut short. A cut burst probably should not also count as a mismatch. The TGR41+ path has its own rows and may need the mismatch count too. Tests should pin the burst header's count, the mismatch count and first burst number, and the cut-short count on a truncated upload. They should also check that rows still follow their own header in order.